Each function's token list is stored as its own copy, so a nested body's leaves are copied again into every enclosing function. Memory and work grow with how deeply functions nest. Token storage should cost no more than the file's leaves, however deep the nesting. The join benchmark has to keep building its comparison lists from the function facts.

This benchmark helper gathers every analysis's functions into one vector, moving each FunctionFact out. It then builds `texts` by copying `function.tokens` into a TokenList per function. That only works while `tokens` is a vector of strings. Once FunctionFact holds a TokenRange into `Facts::tokens`, there is nothing to copy from the function alone. The strings now live in the analysis's Facts and are reached through `tokens_of`.

So I read each function's span through its own `analysis.facts.tokens_of(function)` and build the TokenList from that span's begin and end. I do this in the same loop that moves the function into `functions`, while the facts that own the tokens are still at hand. I take the span before the move, and I need the analysis's own facts because each range indexes only its own file's list. `texts` keeps its per-function lists in the same order as before, so `numbered_lists` and the timed runs stay as they are. A check worth having is that the numbered lists match the old per-function copies.